Several augmentation routines end with the same shuffle step. When shuffling is on, they draw a permutation from the random generator and reorder the features, the labels and, if present, the sample weights by it. Each copy is written by hand with its own variable names. This invites drift: one site could forget to permute the weights, or could permute them differently from X and y. The shuffle should live in one shared place that every routine uses. The observable results must stay exactly the same for a given generator state, so that seeded runs stay reproducible.

Right now augment_steps, smote_augment and class_steps each contain the same block when shuffle is truthy. In smote_augment and augment_steps the flag comes from a local; class_steps reads it from self.attr("shuffle"). Each block calls rng.attr("permutation") on the row count from X_aug's first shape entry, indexes X_aug and y_aug by the result, and indexes sw_aug only when it is not None. The Gaussian module's grow_steps repeats the same block, but it gets the count from py::len(X_combined). The index variable is named indices, order, idx or perm depending on the site. Nothing is wrong yet. It is simply four copies of logic that must match exactly, and the optional weights are the easiest part to get wrong.

I plan a small helper, permute_rows, in a detail header. It takes the generator, the row count, and the three arrays by reference, and it reassigns them in place. Each call site keeps passing its own count, as a shape entry or as py::int_ of len, so the value given to rng.permutation stays what it is today. I keep the permutation call inside the helper rather than having callers draw the indices and pass them in. If callers drew the indices, each site would still repeat three or four lines and the None check on sw_aug.

For edge cases, the helper must still skip sw_aug when it is None. It must draw exactly one permutation per call so the generator's random stream does not change. Callers must still check the shuffle flag before calling, so a disabled shuffle uses no randomness at all. Because the arrays are passed by reference, the reassigned objects have to reach the returned tuple or the {X_aug, y_aug, sw_aug} array.

Both the augmentation module and the Gaussian module need the new include. Other modules may contain more copies of this block, and they still need a look. For tests, I want to check that for a fixed seed each routine's output is identical to what it produces today, with shuffle on and off and with and without sample_weight. I also want to check that the weights stay row-aligned with X and y after shuffling.